When a CW signal stops keying, its channel is frozen where it last was. The transmitter's oscillator keeps drifting, so after a pause the channel may sit several hertz off and lose the signal. Noise in the key-up gaps also steers the loop while the signal keys. The channel should keep moving at the drift it last tracked, and only key-down energy should steer it.

Today `follow` adds every envelope-rate sample's phase rotation into `turn_`, gaps included. Once per `kLoopStretch` it steps the mixer by the clamped, gained phase error, but only while `following_` is set. The power weighting mostly lets key-down stretches decide, but low-level noise still pulls the estimate. While the skimmer holds a silent signal the mixer does not move at all, and a steadily drifting oscillator walks away from it. I'll pass the envelope into `follow` and accumulate only when `following_` is set and the value exceeds a new loop level. The skimmer sets that level from the keying's key-down threshold, and `start()` resets it to 0. A count of used samples tells whether a stretch had any signal.

For the drift, I keep a slow mean of the applied steps, with a follow factor and a clamp to a maximum Hz/s. In stretches with no usable samples I move the mixer by that mean. That holds a neighbour at its distance if it drifts alike. I keep the mean rather than extrapolating from one step, because a single clamped step is noisy. `start()` must clear the drift and the counters. A test should drive a linearly chirping tone with following on, then noise with following off, and check that the final offset lands near where the tone would be. It should cover negative, zero and positive rates.